On a narrow window the library page's toolbar does not adapt. The search field, the show filters, the sort control and the document count all try to share a single row, and that squeezes the controls and can hold back the width of the document grid below. When there is not enough room, the filters and the count should drop to a second line. The grid should keep the full page width, and Tab should move through the controls in the order they now appear on screen. On a wide window the toolbar should go back to one line.

The library page's toolbar lays out search, sort, the show filters and the count in one row. In a window about 700 pixels wide, that row's minimum width probably pushes against the page, so the grid no longer matches the page width. What I want is a toolbar that measures its available width and moves the filters and the count onto a second row when they do not fit. It needs to report that state, for example through something like isTwoLines(), so the page and the tests can see it. It must also switch back when the window widens.

Switching rows only by resizing would leave the focus chain stale. So whenever the layout changes I have to reset the tab order: search, then sort, then the "all" show filter, then the grid. The test opens the library at 700, checks that the toolbar is on two lines, that the grid is exactly 700 wide, and that the "all" button sits clearly below the search field. It then tabs three times from search, expecting librarySort, libraryShow_all and documentGrid. Finally it resizes to 1250 and expects one line again.